Several test files each carry their own hand-written wait loop for a condition that another thread brings about. They differ in timeout, in whether they sleep or yield, and in how they report failure. The loops should be replaced by one shared, deadline-bounded wait that every test uses the same way. That keeps the tests consistent and makes them easier to read.

In the sim discovery test, after `send_OXL` pings 0x1234, I spin with a five-second deadline and one-millisecond sleeps until `client_messages` is nonzero. Then I check separately that it equals 1. The serial-port test does something similar with `yield` and 3s. The threads test has a `reaches` lambda, and one sim transport file and the hardening helpers each define their own `eventually`. None of these need GoogleTest. The recorders header is already a dependency-free helper shared by tests and bench programs, so I give it an `oxl_test::eventually` with a 10-second default, the hardening default. I don't want a new header.

Here I include the recorders header and wait for `client_messages.load() == 1`. I drop `<chrono>` and `<thread>` because nothing else in this file probably needs them. An exact-equals wait keeps polling if a second message arrives, so that case now fails at the deadline rather than right away. The result is the same, only slower. The other files drop their copies and pull in the shared one, the sim transport file and the hardening helpers with a using-declaration.